The language setting is stored as a raw integer. In it, 1 means English and any other value means Russian. Tests flip it with bare numbers and restore it by hand, so a failed assertion can leave the wrong language set for later tests. Language should be a named choice of English or Russian. Tests should switch it in a way that always restores the previous value.

Right now this test calls appSettings().language.exchange(1) and builds an English engine. It then exchanges 0 to build a Russian engine and writes the saved value back at the end. Nothing guarantees that restore: an exception between the exchanges would skip it. The magic numbers also only make sense if you know that "not 1" means Russian. Other test files already use a LanguageScope guard, and the setting is moving to a Language enum, so this test should use the same guard with Language::English and Language::Russian.

The wrinkle is that the guard must be alive while the engine is constructed, because the engine picks its "Preparing..." text at construction. The guard must not still be alive when the next engine is built. I'll build each engine inside a small lambda that holds the scope and returns a unique_ptr, then take references to them. That way the assertions further down stay as they are. The test should still pin down that each engine's status text matches the language in effect when it was created.